The refusal-count writer's state is deliberately leaked, and its thread is detached and runs until the process dies. Now that the objects holding refusal logs, such as the web connection watch, are owned and destroyed normally, this no longer fits. At process exit the writer should stop, and its thread should be joined. No refusal log, static ones included, may outlive it.

Today RefusalFlusher::the() returns a heap object that is never deleted. The first refused() call starts run() on a detached thread, guarded by the running flag, and run() loops forever. That was tolerable while every RefusalLog also lived forever. Elsewhere, though, the web watch and the shared stream state are becoming ordinary objects with lifetimes, so a clean shutdown now leaves a stray thread behind and a flusher that nothing ever tears down. I want the flusher to be a plain function-local static. I keep the std::thread itself instead of a bool, so refused() can start it when it is not joinable. The destructor sets an ending flag under the mutex, notifies, and joins. run() then loops only while ending is false. Counts still waiting in that last second may go unwritten, and I'll reword the header comment to say so.

Static destruction runs in reverse order of construction, so any log that is itself static, or a member of a static, must be built after the flusher. Otherwise its destructor would reach a flusher that is already gone. To make that hold, RefusalLog gets a real constructor that calls RefusalFlusher::the(). Dropping the leak is simpler than adding a shutdown call that someone would have to remember. A test should cover three cases: a static log that refuses once and then lets the process exit, which should return with the thread joined and without hanging; a log destroyed mid-second; and an exit with no refusals at all, where join must be skipped.